The list view wrapper still has a way to read back an item's text. The reworked scan dialog probably no longer reads results back out of its controls, so nothing seems to need it. It should go, so that unused, untested code does not stay around.

`CListView::GetItemText` allocates a 1024-character buffer and sends `LVM_GETITEMTEXTW` for the given item and column. It then resizes the string to the returned length, so any longer text is silently cut off. It made sense when the dialog treated its controls as the record of what a scan found. Now the dialog draws from its own state: the file check, the runner and session, and the timed progress updates. `CDialog::GetDlgItemText` is going away for the same reason. I remove `GetItemText` rather than fixing the fixed-size buffer. A helper with no caller and a hidden truncation limit is more likely to cause trouble than to help.

Before deleting it, I still need to search the whole project, tests included, for remaining callers. The test code reads windows through its own `Text(HWND)` helper, but that needs a check. The declaration in the class header has to go too. `SetItemText` and `GetItemCount` stay as they are. No new test is needed; a clean build of the application and the tests confirms nothing depended on it.